The helper that keeps the simulated GPS receiver in step with the window during a drive (writing each NMEA epoch that is due into the pseudo-terminal, then waiting until the window's receiver has read every byte) lives privately inside the guidance drive test. Other window tests that drive a car through the simulator need exactly this pacing, and copying it would let the copies drift apart in their timeouts and error handling. The helper should be shareable by any test in the app test suite, and the guidance drive test should keep behaving exactly as it does now.

Today `ReceiverFeed` is declared in this test file, next to `Sample` and before `GuidanceDriveTest`. It takes the pseudo-terminal master, a `gpssim::RoutePath`, the drive options and the `QuenEventLog`, and builds `EpochChunks` over a `RouteDrive` in the NMEA protocol. `FeedUntil(seconds)` writes every chunk whose time is at or before `seconds`, keeps a count of bytes written, then pumps messages and sleeps 1 ms per round until the log has heard that many bytes, giving up after 10 seconds. It finishes with a 2 ms sleep because the reader parses a block right after handing it on. `WriteAll` loops on `::write`, retrying on EAGAIN, EINTR or a short write, and fails on any other error.

None of this is specific to guidance; it is the generic "simulator feeds the window's receiver in lockstep" piece. Rather than have a second drive test copy it, I am moving the class as it is into a shared header under the app tests, alongside the drive clock and the route and window support headers, and including that header here. I am keeping the logic unchanged instead of reworking it into a free function or a fixture base class: the constructor signature and `FeedUntil` are already the right interface, and the guidance test's timing depends on the exact write-then-wait-then-sleep order.

Once the class leaves this file, the includes only it needed go too: `<unistd.h>`, `<cerrno>`, `<chrono>`, `<memory>` and `<thread>`. The new header has to bring them itself, together with whatever declares `gpssim::RouteDrive`, `EpochChunks`, `Chunk`, `quen::test::QuenEventLog` and `quen::ui::PumpMessages`. The class also needs a named namespace there. It probably sits in an anonymous one today, and keeping that in a header would be poor form. Its member functions defined in the class body stay implicitly inline, so including it in several test files causes no duplicate symbols. Here `<algorithm>`, `<cmath>`, `<map>` and `<set>` remain, and I will check that the rest of the file still uses them. The pseudo-terminal header stays because the test opens the terminal itself.

No new test is needed for a pure move. What pins it down is the guidance drive test running unchanged: the car follows the route, leaves it on a side road, rejoins it and arrives, with every `FeedUntil` returning true. A later test that includes the header will exercise the sharing itself.